In processes where we put the SQLite driver into multi-thread mode, SQLite still locks a global mutex on every allocation to keep memory statistics. The driver makes a few allocations for every row it fetches, so concurrent fetches still serialize. Nothing in these processes reads those statistics, so that locking should go away.

UseSqliteMultiThreadMode finds the driver's SQLite through dlsym. It checks sqlite3_threadsafe and calls sqlite3_config with SQLITE_CONFIG_MULTITHREAD, then returns whether that succeeded. Multi-thread mode removes the per-connection locking. The memory status counters are still on by default, though, and each malloc and free takes the mem mutex to update them. Since row fetches allocate, threads keep contending on that one lock. Turning the counters off is a config option too (SQLITE_CONFIG_MEMSTATUS, value 9), so I'll name it next to the existing constant and pass 0 through the same configure pointer.

I only do this after the multithread call succeeds. That way, if SQLite has already initialized, I leave everything alone. I ignore the result of the memstatus call: it should succeed at the same point, and failing would only keep the old behaviour. The header comment needs to say that sqlite3_memory_used and the soft heap limit stop working. The test should check that sqlite3_memory_used reports 0 while a connection is still open.